When an MTP monitor refuses the clock operation, or the info read that comes before it, setting the clock fails silently and nobody learns why. The failure should be reported as a clock warning that names the monitor by vendor and product ID and carries the device's reason where one is available. A later successful clock set should clear that warning, so users can see when the clock is actually behind and when the problem has gone away.

Right now SendMtpCommand calls m_pfnSendMTPCmd and returns whether the result is non-zero. A refusal just becomes false. ReadMtpInfo and SetClockMtp both go through this path, so the caller only learns that something failed. It does not learn which monitor failed or what the library said. The other clock paths already report their problems (the fallback test checks for a ClockRefused warning), and the MTP path should match them. I'll clear the last device report before the call. On failure I'll read vxsys::LastDeviceReport and raise a Clock/CommandFailed report. Its subject is "MTP monitor " plus m_szVendorId and m_szProductId. It uses the library's code and detail when they exist, and falls back to a generic "clock: MTP operation" detail with code 0 when they don't. Putting the report in SendMtpCommand rather than in each caller means every clock operation is covered by a single report. That placement only works because everything sent through this path belongs to the clock, and I'll say so in a comment. SetClockMtp calls ResolveDeviceArea(Clock) once the send succeeds.

The test runs a fake library that refuses first the info op and then the set op. Each time it expects exactly one warning, with area Clock, cause CommandFailed, and a subject that contains the product ID. Then it clears the refusal and expects success with no warnings.